A rename run's record can be lost or left half-written after a crash or power cut. The renamed files, their directory entries, and any folders the run creates or changes are never pushed to disk. Runs should end with their results durable, and tests must be able to check this.

The system-call table is the one seam tests swap to fake the file system. Right now it routes opening, stat calls, directory reading, readlink and a prefetch hint. Nothing in it can flush data or directory entries, or create a directory. So the run's record cannot be made durable through the table. Calling the real functions directly would skip the test seam. I am adding four entries: fdatasync for a file's data, fsync for a directory entry, a whole-file-system sync for when many folders changed, and mkdir. The rename path also gains an optional RenameSteps* so the sync steps can be threaded through.

Portability drives the small wrappers. syncfs exists only on Linux, so elsewhere I fall back to sync() and return 0, ignoring the fd. macOS lacks fdatasync, so there I use fsync. mkdir and fsync map straight to the real calls. Tests should swap each entry and check that it is called on the right descriptor. They should also check that a failing return is reported and not ignored.